The paged allocator's page table indexes past the declared bounds of a one-element trailing array to reach its page pointers, and builds the table by casting raw memory instead of constructing an object there. This is undefined behaviour that compilers and sanitizers are entitled to flag or miscompile, for example with bounds checks or array-bounds warnings. I want the table laid out and accessed in a well-defined way. The header and `capacity` pointers should still sit in one allocation, and `Get`, `page`, growth and release should behave exactly as they do today.

Right now `PageArray` holds `alignment`, `capacity` and a member `std::atomic<T*> pages[1]`. `Create` allocates `sizeof(PageArray) + (capacity - 1) * sizeof(std::atomic<T*>)` bytes with nothrow `operator new`, `static_cast`s the memory to `PageArray*`, assigns the two fields, and placement-news each atomic slot. Every reader (`Get`, `page`, `EnsurePage`, the grow path that copies pointers into a fresh array, `Release`, and the constructor's check of page 0) then indexes `pages[i]` for `i` up to `capacity - 1`.

That is the classic struct hack. Any index above 0 goes past a declared one-element array, which the language does not allow, and a bounds-aware sanitizer or optimizer may treat it as such. On top of that, no `PageArray` object is ever created in the memory. The code writes to members of an object whose lifetime never began. The `capacity - 1` arithmetic is also fragile, because it wraps if `capacity` is ever zero. I'd rather not depend on whether callers avoid that.

A C99-style flexible array member would look like the smallest fix, but it is not standard C++ and only works as a compiler extension. Keeping the one-element array and just fixing the size arithmetic leaves the out-of-bounds indexing in place. So I'll make `PageArray` a plain header of `alignment` and `capacity` only. The pointer slots live directly after it in the same allocation. Two `pages()` accessors, a mutable one and a const one, return `reinterpret_cast<std::atomic<T*>*>(this + 1)`. Pointer arithmetic one past a single object is fine, and the slots are separate objects that `Create` placement-news in raw storage, so indexing them is ordinary array access within that storage. `Create` will allocate `sizeof(PageArray) + capacity * sizeof(std::atomic<T*>)` and placement-new the header as `PageArray{kAlignment, capacity}`. That starts the header's lifetime properly, and it is still an aggregate.

Placing slots at `this + 1` is only correct if the header size keeps them aligned. I'll add a `static_assert` that `sizeof(PageArray)` is a multiple of `alignof(std::atomic<T*>)`. With two `uint64_t` fields that holds on the usual targets, and the assert catches any future field change that breaks it. `Destroy` can stay as a bare `operator delete`, since the header and the atomics are trivially destructible.

Every `pages[...]` use becomes `pages()[...]`. That covers the constructor's page-0 check, `Get`, `page`, `EnsurePage`'s load and compare-exchange, the relaxed stores in the grow path, and `Release`'s loop. The memory orders and the `capacity` bound check in `page` stay as they are. Other files that touch `PageArray` directly would need the same change. It is a private nested type, so probably nothing does, but a quick search is worth it.

For tests, the behaviour should not change. Construct the allocator and check that page 0 is installed. Allocate across several pages so the array has to grow, and verify that `Get` on early addresses still reaches the same memory after growth. Check that `page` returns nullptr at and beyond `capacity`, and that teardown frees every page. The main thing to pin down is that these paths run clean under address and undefined-behaviour sanitizers with bounds checking enabled. Concurrent `EnsurePage` callers racing on one slot should also still end with exactly one installed page.